The yes/no confirmation prompt is written out twice, once in the uninstall command and once in reclaim. The copies can drift apart in which answers count as yes or in how end of input is handled. Both commands should share one prompt that behaves identically.

Today the uninstall command has its own file-local `confirmed`. It prints the question and " [y/N] " to stderr with fprintf, flushes, and reads a line from stdin. End of input counts as no. Only "y", "Y", "yes" or "Yes" count as yes. The reclaim command repeats the same read-and-compare logic inside its own `confirmed(const ReclaimPlan&)`. I'm moving the prompt into the shared Output helpers as an inline `Output::confirmed(const std::string&)`. It writes through std::cerr with an explicit flush. Uninstall then just passes its Trash/remove question, and reclaim builds its "Reclaim N (size)?" string and calls the same helper. Keeping reclaim's plan-based wrapper is fine, since it still does the byte totalling.

I keep the accepted answers and the end-of-input-means-no rule exactly as they are. The only change is that both callers now get them from one place. "YES" and answers with trailing spaces are still rejected. The uninstall file probably needs to include the Output header if it doesn't already, and that include still needs checking. A test should feed each accepted form, some rejected variants and an empty stdin, then check the result and that the prompt goes to stderr with the " [y/N] " suffix.